When frames need converting to the engine's chroma layout, the reader keeps an extra stored-layout buffer alongside the frame buffers, so memory sits at about three frames instead of two. For large frames that extra frame matters. Conversion should happen without the extra buffer.

Today `convertToEngineLayout` reads from a separate `storedPlanes` vector and writes into the engine frame. `FramePipeline::readFrames` keeps that vector alive for its whole run whenever `layout_.needsConversion` is set. Each buffer it hands out is already sized to the engine layout, which is at least as large as the stored layout. So I can read straight into `frame->samples` and widen the chroma in place. Luma stays where it is. Each engine chroma sample lands at or after its source, and the Cr plane's new place lies after all of stored Cb. So I go from Cr back to Cb, last row first, and right to left within a row. I use `copy_backward` for the 422 path and a reverse loop for the 420/444 expansion. That way nothing is overwritten before it is read.

The declaration becomes `expandToEngineLayout(format, frame)` and takes a single buffer. The pipeline now reads into the frame and converts only on `Status::Frame`. Its class comment should say two frames. The existing per-pixel test should start from a copy of the stored frame and convert it in place. It should still check the size and every pixel's chroma for each subsampling, since overlap bugs only show up as wrong values.